The CLI command sources each carry their own private copies of small text helpers: option-name spelling, usage errors, terminal display width and JSON string quoting. These copies can drift apart. The CLI should have one shared set of these helpers so every command formats and reports the same way.

In this year-plan command file, OptionName builds a long option name from a TCalcInput key by prefixing "--" and turning underscores into hyphens. The payroll command file keeps its own Usage, which prints "qingsuan-cli: " plus the message to stderr and returns 2. It also has DisplayWidth, which counts UTF-8 sequences of three or more bytes as two columns, and JsonString, which escapes quotes, backslashes and control characters as \u00XX. These are general CLI text helpers duplicated per command. I am moving them into a shared cli/UCliText.h and including it in both command files. I am not leaving copies in anonymous namespaces, because local copies would drift.

FindOption and the other callers should keep working unchanged, so the shared versions must keep the same names and behaviour. I still need to check that no other command defines a clashing OptionName or Usage. Tests should pin down that "a_b" becomes "--a-b", that Usage returns 2, that a CJK string counts as double width, and that JSON escaping handles a quote and a newline.